The transaction-failure test for pruneArchFileSIDBKeys assumes the pruning runs one transaction. The one file's collecting call now commits its own unit first, so the test misses faults in that unit and aims at the wrong BEGIN and COMMIT. Both transactions' failures need coverage.

Each case now clears faults, then arms the named statement on its first occurrence with a "disk I/O error", and expects -1, a given code and a non-empty m_errorString. That was enough while the pruning's BEGIN and COMMIT were the only ones. Now the collecting call for the single file is its own unit. When no transaction is open, beginCall probably starts it with its own BEGIN IMMEDIATE, and it commits before the pruning's transaction begins. So the first "BEGIN" and the first "COMMIT" belong to that unit. A fault at occurrence 1 would no longer test the pruning at all.

The statement texts are the same in both transactions, so matching on fuller text does not tell them apart. Choosing by occurrence is the simplest way, and zqArmFault already takes that argument. I'll give each case an nth. BEGIN and COMMIT at 1 belong to the collecting unit and should report 288. BEGIN at 2 keeps 290, COMMIT at 2 keeps 254, and EXEC MMPruneArchFileSIDBKeys stays at 1 with 287. A comment will explain the ordering. The cases should pin down that a failure in either transaction still returns -1 with its own code and some text.